When the hosting program under test cannot reach its JACK server, it opens no device and loads no plug-in. The test that waits for the plug-in's greeting then sits out its full two-minute wait and fails with an unhelpful dump. It should fail at once and say plainly that JACK was unreachable.

Today the fixture starts the host and calls test::runUntil for up to 120000 ms, waiting only for the count of "host < ready_for_login~0~0~0" to rise above the greetings seen before. If the host's JACK client could not connect, that greeting never arrives. The run spends the whole timeout, then reports control.describe() and the host output, and only the host output's own connection-failure lines, buried in the dump, point at JACK. The place-claiming scheme and the shared server from SV_TEST_JACK_SERVER are going away in favour of one server per test process, so a clear signal when the host cannot reach its server matters more.

I'll use a helper, jackFailuresIn, that picks out the libjack and JUCE connection-failure lines from the host's output. The wait predicate calls it on each poll and also ends the wait as soon as it returns something. Then I assert that it is empty and name jack.getName() in the message. Waiting for the timeout and only inspecting the output afterwards would keep the slow failure, so the check has to live inside the predicate. The order matters. If the greeting arrives while no failure line is present, the assertion on the failure text passes. If a failure line appears first, the wait ends early and the assertion on the failure text fails with that message. A test should pin down that output containing "Cannot connect to server" ends the wait promptly and fails with the JACK message rather than timing out.